The window tests repeat the same setup in several places. A fixture that loads a window with songs s0…s(n-1) and a helper for their paths are written out again in the play-flow, window-controls and MPRIS tests. The window-controls test also checks the play menu's single check mark, which belongs with the play-flow tests. I want the shared setup defined once and each check kept where it fits, so the suites stay consistent and are easier to maintain.

In this file, PlayFlowTest keeps its own copy of `withSongs(n, resetMode)` and `s(i)`. `withSongs` writes the Reset value into the store, loads the form, appends s0…s(n-1) and calls UpdateMIDI. The other suites redefine nearly the same thing. Once WindowFixture provides `withSongs` and `s` itself, the local copies here only duplicate them, so I drop them and let the tests pick up the inherited ones. The `play` helper stays because it is specific to this suite.

The window-controls suite has a separate test, PlayMenuMarksOnlyTheCurrentSong, that counts checkable actions in `mnuPlay`. That test is being retired there. Rather than copy it as a new case, I fold the check into PlayMenuFollowsThePlaylistAndTheCurrentSong. That test already builds the song menu and asserts `checkedRow()` is 3, so I add an assertion that exactly one action in `w.mnuPlay->actions()` is checkable, counted with `std::count_if`. Together the two assertions say the menu carries exactly one check mark and it sits on the current song, not merely that some row reports as checked. For that I need `<QAction>` and `<algorithm>` included.